The CLI tests use a fake Ghostscript that writes notes into a logs folder outside its slot folder, or runs the built Ghostscript from the build folder. Under confinement that cannot work, so these tests break on Landlock kernels. Such fake runs need to read documents unconfined, as on a kernel without Landlock.

Today CliFixture::fakeProgram copies tollhaven-cli next to a Ghostscript that first runs the given shell lines, with "@FILES@" and "@LOGS@" filled in. Those lines write to the logs folder, which lies outside the slot folder, so a confined run would deny them. The CLI runs as a child process with the fixture's own env, so a scoped helper that sets the variable in the test's environment, as the run fixture can hold, probably won't reach it. Instead I insert the Unconfined::kVariable key with value "1" into env right there, where CliFixture builds a fake, and I update the comment to say so. Confinement itself stays covered by the hostile-program tests.

With confinement off, a job can now fail before its Ghostscript ever starts. Then the timer stored in m_running is invalid. So CliRun::jobFinished has to report zero seconds for that job instead of calling elapsed on it. A test should check that fake runs pass and that such jobs report 0.0 seconds.